The tests build their GBK-encoded expectations with a helper that lives only in the test support folder, while the winapi layer has its own GBK header. That leaves two places that turn UTF-8 source text into GBK bytes, and they could drift apart. The tests would then check code against one encoding while the product uses another. I want the tests to get their GBK strings from the same GBK header the product uses, with no separate test-only helper. Every expectation should stay byte-for-byte the same, including names whose trail byte is a backslash.

Right now this test file includes support/GbkText.h and pulls in testing_support::GbkText with a using-declaration. It wraps Chinese paths in GbkText, both on the input side (ForceDirectories, IncludeTrailingBackslash, ExcludeTrailingBackslash) and on the expected side of the backslash tests. The same pattern appears in the StoredDescription, CommandLine, registry, canvas, controls, start-up and path-mapping tests. One of those files already includes winapi/Gbk.h for other reasons, so the project carries two routes from UTF-8 literals to GBK bytes.

The fix is to take the literal conversion from winapi/Gbk.h, through a literal helper in the gbk namespace, and drop the include and using-declaration of the test helper everywhere. I prefer this to keeping GbkText as a thin forwarder. A forwarder would still leave a second name for the same job. It would also hide whether the tests rely on the production conversion or on their own. With the header from winapi, a mistake in the GBK table shows up as a product failure and not as a test that agrees with itself. One small thing to tidy in the path-mapping test: it would end up including winapi/Gbk.h twice. That is harmless but worth folding into one include.

The cases that matter are the two-byte characters whose trail byte is 0x5C. 乗 is 0x81 0x5C, and the path-mapping test says 誠 is D5 5C. The replacement must give exactly those bytes, or the trailing-backslash tests stop proving anything. The same goes for the assertion that the folder name ends in 0x5C. Mixed ASCII and Chinese text, such as "It's 我的 end" or "abcdef 自定义选项", and the full-width punctuation and "\r\n" in the Wine message text must also convert the same as before.

Once no test includes support/GbkText.h, the helper file and its build entry can probably go, but that still needs a look. I add no new assertions. The existing expectations, unchanged, are what show that the shared conversion yields the same bytes the tests always checked.